The URL camera's time limits are fixed in code. A camera that sends no key frame for 30 seconds always gets its stream restarted, and a probe always gives up after a fixed time. Some sources need more time and some need less. The host (the runner, from its [general] settings) should be able to set both limits through the host variables `urlcam_key_frame_timeout` and `urlcam_probe_timeout`. When a variable is unset, the current behaviour should stay. While in this file, its logging calls need to follow the current LogLines interface, and the RTP statistics helpers should leave this module.

Today `KeyFrameWatchdog::expired` measures the time since the last key frame with `checked_sub` on the monotonic clock. It compares that time against the class constant `kLimitUs`, which is 30 seconds. If the subtraction fails, or the elapsed time is below the limit, it returns false. Otherwise it logs "Device did not send us key frames last 30 secs." as an error and returns true. No caller can change the limit. On the probe side, `interrupt_decision` gets a probe limit in seconds, with a default and a camera field passed in from the interrupt callback. The watchdog needs the same treatment.

I am giving the watchdog a `limit_us_` member, set from its constructor. The limit argument defaults to `kLimitUs`, so every existing construction keeps the 30 second behaviour without edits. `expired` then compares against `limit_us_` instead of the constant. I prefer per-instance state over a global or a mutable static. Each camera owns its own watchdog, and the host value is read once where the camera is set up, probably through `limit_seconds` with `kDefaultKeyFrameLimitS` as the fallback. That construction site still needs a look so the seconds from the host are converted to microseconds. Converting there keeps the watchdog free of any knowledge of host variables.

Edge cases stay as they were. The check stays strict, so the watchdog expires exactly when the elapsed time reaches the limit, not one microsecond later. A failed `checked_sub` still means "not expired". `limit_seconds` accepts only whole numbers from 1 upward, so a zero or negative limit should never reach the constructor through the host path. The error line keeps its current text, which the existing test asserts on.

The logging calls in this file change from `log.error(...)`, `log.debug(...)` and `log.verbose(...)` to the same calls made through `log.at()`. This probably follows a change in `LogLines`. I need to check what `at()` returns so the arguments and format strings keep their meaning. The messages, levels and conditions stay the same, including the verbose guard on the initial-skew line and the debug level 4 lines. Only the call form and line wrapping change.

`rtp_lost` and `rtp_jitter_ms` come out of this file, out of the header, and out of the test file. The RTP receiver statistics do not belong to packet timing. Before deleting them, I still need to check whether anything calls them and, if so, where those callers will get them. Otherwise the build will tell me.

The test for the watchdog should pin down the host-set limit. I build a watchdog with a 3,000,000 microsecond limit and check that 2,999,999 microseconds after start it has not expired. Then I check that at exactly 3,000,000 it has. This fixes the inclusive bound and shows the constructor argument is really used. The existing cases, which use the default, keep covering the 30 second path and the rule that only video key frames reset the timer. The removed RTP statistics test goes with the functions.